The scanner log fetched from the device does not always reach the log view intact. A log holding a NUL byte, bytes that are not valid UTF-8, lone carriage returns, or CRLF line endings can be cut short or altered in the view. The view should show exactly the bytes received, each log ending with a line feed before the next fetch's text follows. The saved file should keep the log byte for byte. Showing a fetched log should not be something the operator can undo, though the operator's own edits in the view should still be undoable. Both the view and the saved file are what an operator relies on when reporting scanner problems.

The test helper viewBytes builds its std::string from GetTextRaw().data() alone. That reads up to the first NUL, so it hides exactly the kind of truncation I am looking for. The first step is to make it take the buffer together with the control's GetLength(), so the comparison covers every byte the styled text control holds. Only then can a test trust what it sees. The append path in the frame probably has the same weakness if it goes through a text conversion or a C-string call. It needs a look, and it likely has to append raw bytes with an explicit length instead.

The behaviour I want is this. Each fetch appends its log unchanged. If the log does not already end in '\n', one line feed is added after it. CR-only and CRLF sequences are not normalised. The saved file gets exactly the received body. Appending a fetched log must not leave an undo entry. That means wrapping the append so undo collection is off, or emptying the undo buffer afterward. If I go the second way, I have to make sure it does not break undo for edits the operator makes later.

The test should run several logs in one session. One is a mixed body of 51 bytes containing an embedded NUL, invalid UTF-8 such as 0xff 0xfe and a truncated 0xc3, a lone carriage return, a blank line and multibyte CJK text, with no final newline. One already ends in CRLF. One is just "\n", to confirm no extra line feed is added. After each fetch, the view should equal the accumulated expected text, the file at the shown path should equal the log, and CanUndo should be false. At the end, an AppendText by the operator must make CanUndo true, and Undo must restore the accumulated text exactly.